The pixel cache, decode scheduler and thumbnails no longer live in program-wide singletons; they belong to one picture engine object. The headless test harness never creates one, so tests that reach the engine during a run find nothing. The harness should own an engine, set up the way the real program's startup sets it up.

THeadlessProgram currently sets up the temporary cache home, the guarded QApplication and TApplication, and arranges for message boxes to accept themselves. Before, code could reach TPixelCache::Instance() or TDecodeScheduler::Instance() with no further setup. Now helpers such as SettleDecoding and DecodeAgain, and StartUp, go through TestEngine(), and the harness registers nothing. I want a TPictureEngine member that is default-constructed, as the program's main builds it. I declare it after cacheHome_, app_ and application_. Its default settings probably read the environment for the thumbnail folder, so that folder should land in the temporary cache home.

I register it with SetTestEngine in the constructor body, once all members exist. The destructor clears it with SetTestEngine(nullptr). That runs before the members are destroyed, so nothing can reach a dangling engine while the harness shuts down. The engine is also destroyed before the application objects. The gtest main does the same around RUN_ALL_TESTS. A useful test checks that TestEngine() works while a THeadlessProgram lives, and that decoding settles through its scheduler.